Saving edited user information into a loaded recording writes it into the file in place. That is wrong when the file belongs to another user, because what we write becomes theirs to read. It is also wrong when the file has a second name (a hard link), because whoever holds that name reads it. Such files should be left untouched. The user should get a message saying why, and should be offered a Save As instead. The copy it makes must carry the edited user information, so the edits are not lost. Every other failure should keep today's plain error message.

Today `WriteUserBlock` reopens the loaded file with `Below::OpenSameForUpdate`, which accepts only the very file that was loaded: same folder handle, no link followed, same device and inode. It then writes the block and checks every byte, the sync and the close. When any of that fails it shows one message, `STR_FilenameError` with the path and `SystemErrorText(error)`, and returns false. Being the same file is all it checks. The file's owner and its link count never come into it, so another user's recording, or a hard link to the user's own file, gets written in place.

I'm moving the refusal itself into the folder layer: `OpenSameForUpdate` refuses through `InPlaceRefusal` with `kOthersFileError` or `kSecondNameError`. That way every writer that opens a file it didn't make follows one rule. On this side, the work is what the user sees. A plain error is the wrong outcome for these two cases, because the edits exist only in the view's `m_userBlock` and would be lost. So when `error` is one of the two, I ask a yes/no question with `STR_UserInfoNotWritten`, the same file and reason text, and `STR_SaveAsInstead`. On yes, I run Save As. Every other error keeps the old `MB_OK` message unchanged. I considered writing a fresh file under the same name, but that would swap out another user's file or split a hard link, and the user never asked for that. A copy under a name the user chooses is the honest outcome.

`SaveAs` reads the whole file as it was opened and replaces the destination atomically, so today a copy carries the file's user block, not the view's. I'm giving it a `viewsUserBlock` flag, defaulting to false so existing callers are unchanged. When the flag is set and the read is whole, it overwrites `sizeof m_userBlock` bytes at `UserInfoOffset` in the buffer before `AtomicFile::Replace`. A flag is simpler than passing the bytes in, because the block is a member already. If the buffer is shorter than the offset plus the block size, I splice nothing and copy the file as read, rather than grow it. The existing guards for files that are too long or that shrink still decide whether anything is copied at all.

`WriteUserBlock` still returns false in this path, since the loaded file was not written. Callers may need the new path, so there is an optional `savedAs` out-parameter, defaulting to null. It gets whatever `SaveAs(true)` returned, which is empty when the user cancels the dialog or the copy fails. Callers that reload, or rename the view after a Save As, probably want to pass it; that still needs a look. The header comments and the folder layer's errno list need to describe the new rule.

The folder-layer test should pin down that every writer refuses another user's file with `kOthersFileError` and a hard link with `kSecondNameError`, and that each error carries its wording. It should also check that the user's own file of one name still opens. At this level, a test should check two things. First, the refused write leaves the original file's bytes unchanged. Second, the copy matches the source except for the block at `UserInfoOffset`, which holds the view's bytes.